The fuzz target for the model reader and the model checks leans on the reader's process-wide globals. It has to reset them on every input, then write each input into an in-memory file and hand the reader a /proc path, with the checks' output steered through a global stream. The reader now keeps all of its state per read and reports a rejected model as an error instead of a return code. The harness should follow: read each input from memory into its own fresh model, stop on a rejection, and check an accepted model with the verbose listing.

Today the harness creates a memfd once and names it by its /proc/self/fd path. It opens /dev/null as a log sink, and on each input it calls Init() and PRYXResetReader() to wipe the globals. It truncates the memfd and writes the bytes into it with a pwrite loop, sets gOutFp and gVerbose, and calls ParseSpecFile on the path, running checkSpec(gNet) when that returns 0. All of this exists only because the reader was global and file-based. Now that the model, settings and reader state belong to each read, the file trick and the reset calls are dead weight, and the driver/globals.h include has to go.

The new shape is a zelbo::Settings and a zelbo::Net built on the stack for each input. I pass the bytes as a std::string_view to zelbo::ParseSpecText with a nominal name, "fuzz.stpn", for the diagnostics, and catch zelbo::Error to end a rejected input. I could keep writing to a memfd and use a file-reading entry point, but reading from memory matches what a file of that content would give and drops the syscalls and the abort paths around them. I catch only zelbo::Error, so any other exception still escapes and the fuzzer reports it as a crash.

Settings now carries log, diagnostics and verbose in place of the old globals. I point both streams at /dev/null, opened once through a function-local static so it is not reopened on every input, and set verbose to 2 so the verbose listing still runs. checkSpec now takes the net and the settings, and it runs only when the parse does not throw. Because each Net is a local, its destructor frees the model after every input, so memory no longer builds up from one input to the next. Zero-length input becomes an empty view, which should be fine, though the reader's handling of an empty text still needs a look.

The other callers move the same way: tests build their own Net, and the arc helpers gain a net argument. The fuzz target itself needs no unit test. It is worth checking that it still builds and runs over the existing corpus, and that a rejected model only ends its input.